When a run is stopped, whether by an interrupt or because its output can no longer be written, releasing the database lock afterwards reports a failure warning. The warning is noise: the lock is session-owned and goes away when the connection closes. The stopped-run case should be silent. Real release failures should still be reported.

Today DatabaseLock::Release runs sp_releaseapplock with @LockOwner='Session'. It catches any std::exception and returns "releasing the database lock failed: " plus the message. Once a run is cancelled, the cancellable connection refuses every further call that would carry the run further by throwing sql::SqlError with SQLSTATE HY008. That now happens on an interrupt and also when output failed, with a message naming the reason. So Release returns a warning for a condition that is expected and harmless. The lock is owned by the session and is dropped when the run closes its connection.

I am adding a catch for sql::SqlError ahead of the generic one. It returns empty when SqlState() is "HY008" and otherwise keeps the same message. I key on the SQLSTATE, not on RunWasCancelled, because that state is exactly what the refusal throws. Any other SqlError, or a non-SQL exception, still warns. Tests should cover three cases: a cancelled run, for both stop reasons, releases with no message; a different SQLSTATE still produces the warning; and a normal release returns empty.